The service dialog edits a service and also the next-service date of the item open in the equipment editor. Today Save stores only the service and leaves the date to be saved or dropped with that item later. Cancel leaves the changed date in place. Save should keep the service and the date together, or neither. Cancel should put the date back without losing other edits the equipment editor holds.

Right now TfrmService::subPostService calls only equipment::subPostService(m_service), and reject() cancels m_service alone. Any change the dialog made to Equipment_Next_Service on m_item stays pending in qryEquipment. Cancelling the dialog does not undo it, and saving the service does not store it. My plan is to record the date, and whether the item was already being edited, when the dialog opens the service. On save I post the service and, only if the date differs from what was recorded, post the item too. Both happen in one engine::BatchTransaction.

On cancel I can't simply call item.cancel(), because that would throw away edits the equipment editor made earlier. So if the item was already in an editing state I write the recorded date back. Otherwise cancel is fine. I compare values with toDouble so a null and a stored date compare consistently. I also guard on an open item with a valid recNo. Tests should cover: a save that fails rolls back both records, cancelling keeps earlier item edits, and an unchanged date causes no item post.